Today `bankkit show` only opens a built bank. Pointing it at a manifest or at a folder of audio files just fails with a file error, so the only way to hear what a bank will sound like is to build it and then show the result. That is slow, and it hides what the build did to each source. I want `show` to accept a manifest or a folder and produce the page the finished bank would have. Each tone should be made exactly as `build` would make it, with its source beside it. The bank's size and any problems should be reported, and no bank should be written.

Right now `run_show` resolves the page place and then calls `read_bank_table` on the path. If that fails it prints `file_message` and exits. A folder, or a `.toml` manifest, therefore ends as a "not a bank" error. The page machinery (`write_page`, the audio folder beside the page, the `--force` clean-up) is already there. What is missing is a path that turns a manifest into something the page can draw.

I don't want a second tone maker inside `show`, because the whole point is that the preview matches `build`. The builder gets a preview mode instead. It resolves and makes every job as `run()` does, measures SNR where the encoding measures none, and returns a `BankPreview` instead of writing anything. To feed it, `folder_manifest` and `read_manifest` come out of the anonymous namespace in the build-inputs code, so `show` reads its input the same way `build` does.

Building into a temporary bank and showing that would be simpler, but it loses the source. The page needs the source next to the stored tone, with the cut and faded parts marked. So for each tone I mix the source to mono and apply the tone's `gain_db`. I write it at its own rate as 16-bit little-endian samples into one `Spool`. The page tone remembers where its run starts in that spool.

Audio files go through `SoundReader` in chunks of `kMixFrames` frames and are then mixed to mono. Sources taken from another bank are decoded with `decode_tone` and scaled by the encoding's full scale. NaN samples become zero, and values are clamped to the int16 range. A spool append failure is kept and reported after the loop, rather than aborting mid-callback. The keep and fade bounds from the builder are clamped against the frames actually mixed, so a short read can't put marks past the end. Empty tones get no mix at all.

Each tone's report line has its "entry N: name: " prefix stripped, since the page already shows it. When the rate a tone is made at differs from the rate the format plays, I add a warning saying how many semitones higher or lower it will sound.

Dispatch needs care. A directory, or a name ending in `.toml` (ignoring case), goes straight to the preview. Any other path is read as a bank first, and only if that fails and the file parses as a manifest within `kMaxManifestSize` is it previewed. That way a manifest with another extension still works, and real banks are unaffected. Usage rules follow from where the facts come from. A folder needs `--format`, and its `--rate` can't exceed 65535. A manifest gives its own format and rate, so both flags are refused. `--format` on a bank is refused too. For a manifest, the manifest file itself is added to the input identities, so the page can't overwrite it.

The summary line gives the tone count, the count with players, and the size the bank would have. If that size exceeds `max_size()` it says by how much, and it states that no bank was written.

The browser test should load a manifest's page and check the waveform count and player durations. It should also count the shaded cut and fade rects and the filled parts of the size bars, each with a positive width. Command-line tests should cover the usage errors and a manifest without a `.toml` name.